Shadowed drawing is slow. The separable Gaussian blur behind shadows does the full kernel multiply-add for every pixel, in every row and every column. That holds even where the whole window is one value, which covers most of a shadow's plane: the empty surround and a shape's solid interior. The blur should spend its time only where values change. The output must not change at all, bit for bit, so existing rendering and pixel-exact comparisons stay valid.

Today blurPass walks each line of the w × h float plane. For every index it clamps the window to [lo, hi] and accumulates src[j] * k[j - i + radius] over that window. The cost is the kernel width times the pixel count, per pass. For a shadow most windows see a constant value, so most of that work recomputes the same sum.

I want to skip that work without changing a single float. Reordering the arithmetic would change results. So would a closed form such as v times the kernel total, because float addition is not associative. Instead, when a window is uniform I compute its sum with exactly the loop the general path uses: the same products, added in the same order. I keep that result keyed by its value and reuse it for each later uniform window with that value, until a uniform window of another value replaces it. To know whether a window is uniform, I first fill runEnd right to left for each line. Each entry holds the last index of the run of equal values that index belongs to. A window is uniform when it is not clipped at either edge and runEnd[lo] reaches hi. Clipped windows at the borders sum over fewer taps, so they keep the general loop. The cache holds one value and one sum. A run of a new value refills it, and it persists across lines, which is fine because the sum depends only on v and the kernel.

A test should blur planes with solid regions, edges, borders and several constant levels. It should compare the output bit-exactly against the plain per-pixel loop.